The command-line tool takes its data folder (and the nx3config.ini inside it) from the executable's folder unless --data is given. Installed system-wide, that folder is usually not writable, and the tool can end up reading a different configuration from the graphical program, which now picks its data folder more carefully. The CLI should find its data folder by the same rules as the program, taking XDG_DATA_HOME and HOME into account, so both tools share one configuration.

Today RunCli gets only the program folder. It uses options.data if that is set, otherwise the program folder. It appends a slash through a local WithSeparator helper and opens kConfigFile, which is "nx3config.ini", from there. The probe command builds the same file name again as a literal. Nothing looks at the environment, so an install in a read-only location has no usable data folder. The GUI's main now calls a ChooseDataFolder that checks writability. I want the CLI to follow the same rules through the shared DataFolderChoice header, not through a copy of the logic. So I'll call its ChooseDataFolder with the program folder, the --data value (empty when absent), XDG_DATA_HOME, HOME and IsWritableFolder. I'll take the config name from the shared kConfigFileName and drop the local constant and WithSeparator. That means the chooser probably has to return the folder with a trailing separator, which I still need to confirm.

RunCli has to learn where to look, and three loose strings would be easy to swap. So I'll pass one CliPlaces struct that holds programFolder, xdgDataHome and home. main fills it from getenv and uses an empty string when a variable is unset. The probe command must use kConfigFileName too. Existing tests pass --data, so they only need a CliPlaces whose other paths don't exist. A test should pin down that --data still wins, that a writable program folder is preferred, and the fallback to XDG_DATA_HOME, then HOME, when it is not writable.